The driver test fixture still calls the extraction drivers and station selection the old way: it passes a run of bare integers for hours, levels, format, file structure and output location, plus a loose directory string, and it stores the sort order as a raw number. The drivers and selection now take the typed access request, the selected stations and an explicit writer and reporter, so the fixture needs to follow. The wanted outcome is a fixture that configures each run through the request itself, so driver tests exercise the same path the program uses and stay readable.

Today the fixture's constructor takes an `int16_t` sort order and copies it into `ctx.request.sort_order`. `select` sets `access_type` and `station_id_type` on the context's request to the magic values 0 and 1, then calls `select_stations(ctx, 0, 0, 0, 0, 0, begin_day, end_day)`. `to_screen` and `to_files` call `driver_` with the context, the period strings, five zeros or ones, and a directory. Station selection now takes the catalogue, an `AccessRequest` and the `SelectedStations`. The drivers take an extraction source, the request, the selection, a writer and a reporter. So none of these calls fit any more.

For selection I build a local `AccessRequest` with access `BY_NUMBER` and id type `WBAN`. The old call took days, but the request carries begin and end values that, judging by the `"1998010100"` style periods, probably hold an hour after the day. So I pass `begin_day * 100` and `end_day * 100`. The end value then carries hour 00. I still need to check whether selection compares only the day part, because otherwise stations that begin on the last day could be treated differently. I also set `ctx.request.station_id_type` to `WBAN`, since the writer probably reads the id type from the context's request later.

Both output paths now share one runner. It sets the period on the request, wires a `ConsoleFileReporter` and `OutputFiles` over `ctx.output_stream` and the request's output directory, writes through a `KvtWriter`, reports through a `ConsoleReporter`, and hands `driver_` an `ExtractionSource` built from the database directory, years and catalogue. I construct the KVT writer directly instead of going through the format choice. These tests read KVT text back with `soundings_in`, so fixing the writer keeps them independent of the output format field. The fuzz harness is the place that covers format selection.

`to_screen` casts its hour choice to `SoundingHours`, selects the `SCREEN` location and clears the output directory, so no stale path from an earlier `to_files` leaks into a screen run. `to_files` uses `SoundingHours::ALL`, which is the zero it passed before, and the `FILES` location. It casts the single `structure` argument into both the time and the station file structure. The old drivers took one structure number and applied it according to the sort order, so setting both keeps each driver's behaviour. The constructor's parameter becomes `SortOrder`, so the test cases that construct the fixture need their literals updated too.

The existing tests should still pass unchanged apart from those constructor arguments. They need to pin down that the same soundings reach the screen for each hour choice, that a single-day period ignores hours, and that each file structure yields the same file names under both sort orders as before. Selection by WBAN over the day range should also pick the same stations as before.